The library's process-wide singletons, such as the real monotonic clock, are heap objects that are never freed. Each library unload leaks them. They must keep working while static destructors run and while the library unloads. After the unload hook, though, they should be released.

Right now RealClock() lazily news a MonotonicClock into a function-local static pointer and never deletes it. The comment explains why: code in static destructors or in the library's unload may still read the time. A plain function-local static object would not do. It could be destroyed before those late readers run. Leaking is also wrong if the library is unloaded and reloaded, because each load leaves an object behind. The same pattern appears in the message state, the hooks, the waiters, the path caches and the separator cache. All of them should move onto the one shared helper from zel_process_global.h.

For the clock I'm replacing the static pointer with a ProcessGlobal<MonotonicClock> gRealClock and having RealClock() return gRealClock.Get(). The comment changes to say the object is released only by the unload hook. g_installed stays as it is. An installed clock still takes precedence, and RealClock() is only the fallback, so that should not change. I still need to check that the unload hook releases the globals last, after anything that reads the time. A test should read the clock from a static destructor and during unload, and then confirm the object is freed after the hook.